Today a channel can only point every device at one version: promoting a release sends it to everyone at once, and the only ways back are a rollback or a yank. We want staged rollouts. A draft should accept a `rollout` percentage so a signed manifest sends the new version to that share of devices while the rest stay on the version they had. The update check should take a `device` identifier so each device lands on a stable side. Widening, halting and re-signing should behave predictably, and a version that devices still rely on must not be yankable.

Right now `ChannelService::Draft` takes only a version. It builds a manifest from the channel state and returns its canonical bytes. `Promote` rebuilds that same draft from the database and rejects the upload unless `draft.Canonical()` matches the signed bytes byte for byte. It then writes the channel row (app, name, version, serial, manifest key, expiry, updated time) and logs one of resign, rollback or a plain promote. `Current` returns a single version, and `Check` compares the caller against `cur->Version`. Nothing anywhere records that only part of the fleet should move.

Because `Promote` trusts only what it can rebuild, the rollout has to be something both sides derive the same way from the channel state and the requested percentage. So I'll put the rules in one `planRollout` that `Draft` and `Promote` both call, and an `applyPlan` that stamps `Rollout` and a `From` block onto the manifest. The `From` block holds the from-version's name, code and a SHA-256 of its file sums. I could let the manifest carry whatever percentage the signer typed and simply store it. But then the byte comparison would no longer prove the manifest was drafted against the current state, so I'm not taking that route.

Here are the rules. An asked value of 0 means "not given". It is used only for the scheduled re-sign with no version, which keeps a rollout in progress when the version stays the same; in every other case it means every device. A named version without a percentage asks for 100. Values outside 1 to 100 are invalid, and 100 clears the rollout. A rollout needs a current version to start from. Narrowing an active rollout of the same version is refused, and the error tells the user to promote the from-version to halt it. Widening keeps the from-version. A third version during a rollout also starts from the stored from-version, not from the rolling one, since that is what most devices have. Rolling a version out from itself is a conflict. If the stored from-version has vanished, I fail with a conflict instead of guessing. In `Promote`, a manifest with no rollout is checked as asking for 100.

Other pieces move along with this. The channel model gains `Rollout` and `RolloutFromID`, and the column list and the upsert grow to nine values. The schema needs those columns, so the migration still needs a look. The action becomes "rollout", and the event detail and log carry the percentage and the from-version. `Current` fills `From` on both the cached catalogue path and the database path, and `Check` asks `cur->For(device)`, which hashes the device into or out of the rollout. The API takes `device`, falls back to the token's ID, and parses an integer `rollout` body field. The catalogue fingerprint has to include the new fields or the cache goes stale. Yank must also count `rollout_from_id`.

There are edge cases. An empty device lands on the from-version. On the catalogue path, a missing from-version leaves `From` empty, so `For` returns the rolling version. `Draft` validates the range before it touches the database, so a bad percentage fails early.

Tests should pin down the following:
- drafts at 1, 99 and 100, and out-of-range values;
- a scheduled re-sign keeping the percentage and the from-version;
- a named re-sign without a percentage clearing the rollout;
- refusal to narrow;
- a third version starting from the old from-version;
- the conflict when the channel has no version yet;
- `Promote` rejecting bytes whose rollout or `From` block was edited;
- `Check` giving stable answers per device;
- yank refusing the from-version while a rollout is in progress.